When a spreadsheet cell's text runs longer than a spreadsheet program allows, the readers quietly cut it to the limit. The range import therefore takes an over-long text from a crafted file as if it fitted. Such a text should be kept long enough to be seen as too long, so the import refuses it with a message instead of importing it cut short.

In this file, appendParagraph truncates the growing text to kLongestCellText on every pass of its loop. It also caps each run of repeated spaces from an "s" element at that same limit. cellText truncates the joined paragraphs once more before returning. A cell holding exactly kLongestCellText characters therefore cannot be told apart from one that held more, and any check the import makes on length never fires. Removing the cap altogether is not an option, because a file that repeats spaces could then make one cell fill memory.

The fix is to keep one character more than the limit. All three limits here switch to kCellTextKept, which is kLongestCellText + 1. Memory stays bounded and an over-long text stays detectable. The shared joinedText reader, and the new elementText, need the same bound, and the import has to refuse any text longer than kLongestCellText. A test should pin a cell of exactly 32767 characters being accepted and one of 32768 or more, including one made of repeated spaces, being refused.